The AVX-512 "marker mean" weight sums get slow once there are many OTUs. For every 64 OTUs the kernel walks the whole list of a row's missing characters again and pulls one small piece out of each character's bit planes. On wide matrices the same plane data is fetched from memory over and over. The sums should come from a single pass over each character's planes, so large matrices run at memory speed. The results must stay bit-for-bit equal to the baseline and AVX2 kernels for any thread count, whether or not state-0 sums are needed.

Today `StateWeightSums` splits the OTUs into 64-wide groups and calls `WeightsT<kGroups, kZeros>` once per group. `kGroups` is 8 for a full word and 4 for the half word at the end, since `otus` is a multiple of 32. Inside, the sums sit in zmm registers, `one[g]` and `zero[g]`. The loop runs over every character in `chars`, reads the two words `q[0]` and `q[1]` at `planes + k * stride + word`, and applies masked adds. The registers are stored only at the end. This keeps the accumulators in registers, but the character loop repeats once per OTU group. Each repeat touches a 16-byte slice of every listed character's row in `planes`, and those rows lie `stride` words apart. With many OTUs the planes are far bigger than the cache, so each character's row is pulled in again for every group. That memory traffic is what makes it slow.

The obvious fix in the current shape is to keep more groups in registers per pass. That runs out quickly: a full group already holds eight `ones` vectors and, with other values present, eight `zeros` vectors. There are only 32 zmm registers, so at most about two groups fit. That would save little on wide matrices. Instead I swap the loops: characters outside, groups inside. The sums then live in the `ones` and `zeros` rows themselves, loaded and stored eight lanes at a time. Those rows are small enough to stay in the first-level cache. Each character's column of bits is then read once and in full.

Because the rows are no longer filled from registers at the end, the kernel has to zero the first `otus` entries of `ones`, and of `zeros` when `kZeros` is set, before adding. Per group I read `q[2 * g]` and `q[2 * g + 1]`, which keeps the interleaved one/zero word layout. The lane count is 8 when at least 64 OTUs remain and 4 otherwise, which relies on `otus` being a multiple of 32. When `zeros` is null the `zero` pointer is null too, and it is never dereferenced because `kZeros` is false. Since the template no longer needs a group count, `StateWeightSums` reduces to a single dispatch on whether `zeros` is given. `word` as a parameter becomes `otus`.

The next character is listed indirectly through `chars`, so the hardware prefetcher probably cannot follow it. I prefetch the row of `chars[t + 4]` a few characters ahead, in 64-byte steps across `stride * 8` bytes, guarded so the lookahead never reads past `charCount`.

Bit-exactness is the main constraint. Each lane still receives `pm[k]` in exactly the order of `chars`, one masked add at a time. The only difference is that the running value now passes through memory between adds. Nothing is reassociated, so the sums match the AVX2 kernel, and, I expect, the baseline, to the last bit. I should still check that the other kernels really add strictly in character order, since the test assumes they do.

In the surrounding class, the planes layout, missing bookkeeping and row summing are being reshaped at the same time. The kernel table signature appears unchanged, but I still need to confirm that callers pass `otus` as the rounded width with rows at least that long. A test should build random matrices with missing entries, once with no other values and once with some so the state-0 sums are exercised. It should compute the marker-mean upper triangle with the baseline table on one thread, then require exact equality for every kernel table with one and two threads.